The main window opens at its default size and position on every launch, no matter where the player last left it. Players who move or resize it have to do so again each time. The window should come back where it was when it was last closed.

MainWindow currently overrides showEvent and resizeEvent. The resizeEvent override rescales fonts. Nothing records the window's geometry, so main just calls window.show() and the window manager or Qt picks a default placement each time. I want a small helper pair in ui/WindowMemory: saveGeometry to store the geometry and restoreGeometry to apply it. Saving belongs in a closeEvent override, which then hands off to QMainWindow::closeEvent so normal closing still happens. Restoring goes in main, before show(), so the window appears at the remembered place instead of jumping there afterwards.

Edge cases live mostly in the helpers. The first run has nothing stored. A saved position may fall on a monitor that no longer exists, and the helpers should probably handle both. Restoring before show() also means the first resizeEvent probably sees the restored size, which the font scaling should then pick up. A test should pin down that geometry saved at close comes back on restore, and that restore with nothing stored leaves the default window alone.